The Preferences dialog accepts any path for an external script editor, including one that names no program. That leaves a message with no way out of the editor's run. OK should refuse such a path with a message and keep the dialog open, changing none of the settings.

Right now applyPreferencesForm copies form.externalEditor and form.editorPath straight into Preferences. It then goes on to the placeholder and the delimiters, and it never checks whether the path can be started. A typo or a missing program only comes to light later, when the editor is launched and the message has nowhere to go. I want that check done up front and only when the external editor is chosen, so a stale path stays harmless while the internal editor is selected. I'll reuse findEditorProgram from editorprogram.h, since it already produces the problem text, instead of testing with a bare file-exists call here. On failure I show that text with an Ok/Exclamation message, set accepted to false and return before anything in preferences is touched.

The tests that used fictional paths like /usr/bin/vi or /opt/tools/édit now need real programs: /bin/sh, or a small executable script written into the work folder. A new window test should type a nowhere path, press OK and pin down several things. The message text must be exactly "The external script editor /nowhere/edit cannot be found.", the dialog must stay not accepted with no applied result, and both EditorPath and StartChar must be left unchanged.